The window screenshot tool takes pictures that do not show the preset browser as users see it. With no --filter and no --preset, the current layer has no effect, so the Presets dock is empty. When a filter or preset is given, it is set directly on the layer, bypassing the path a click takes, so the browsers may not follow the choice. Preset thumbnails have nothing to render from, and the window is grabbed on a fixed delay, before any thumbnails could finish. Screenshots should show the browsers populated and their thumbnails rendered.

Today windowShot builds the world of a filter run with a plain ImageHandler. It creates the default composition, puts the filter's default preset on the current layer with current->setPreset when --filter is given, or the chosen catalogue preset with composition.activeLayer()->setPreset when --preset is given. Then it shows the window and grabs it with a single QTimer::singleShot after 700 ms. That produces three problems for pictures of the preset browser. Calling setPreset on the layer skips whatever the undo command does, so the Filters and Presets docks probably never hear about the change. The plain ImageHandler has no picture for preset thumbnails. And the fixed 700 ms grab does not wait for any rendering.

For the first problem, I will set presets through undo.execute(CommandPtr(new SetPresetCommand(...))), the way a click in the UI does. Both existing paths will use it. I will add a comment on the --preset branch explaining why. I could try to notify the browsers by hand instead, but that would copy logic the command already owns and could drift from it.

For the second problem, I will replace the ImageHandler with picture::PictureWorld. It puts a picture drawn in code behind the image handler, as the UI test fixture now does, so thumbnails render from something deterministic.

For the default case, when filterName is empty and presetPath is empty, I will give the active layer the Blur filter's default preset through the same command. Then the preset browser has entries to show. Each step is guarded: filters.filter("Blur") may return null, and activeLayer() may be null, in which case the tool just shows the window as before. One edge I should check is whether Blur's defaultPreset() can be null. The --filter branch falls back to a fresh Preset when it is, but this branch does not. I should look at what SetPresetCommand does with a null preset.

For the third problem, I will replace the single-shot timer with a 100 ms QTimer owned by the window. On each tick it checks a QElapsedTimer started just before. It keeps the old minimum of 700 ms, so the zoom and compare setup scheduled earlier still lands first. After that it grabs as soon as the job queue is empty and has no running job. If 20 seconds pass, it grabs anyway, so a stuck or endless job cannot hang a screenshot script run under Xvfb. The timer stops itself before grabbing, because the save, hide and quit must happen exactly once. The lambda captures the timer pointer explicitly and everything else by reference, which is fine since exec() runs inside the scope that owns those locals. I need the setPresetCommand.h, pictureWorld.h and QElapsedTimer includes. The header comment should describe the Blur default, the drawn picture and the wait for thumbnails.

To verify, running the tool with no options should give a picture whose Presets dock lists Blur's presets with rendered thumbnails, not placeholders. With --preset, the browsers should select that preset. A run whose jobs never drain should still write its output after 20 seconds and exit. The exit status should stay 1 only when the save fails.